When I tab out of an amount box in the stipend window, the figure should show in its stored form (thousands dots, two decimals, an empty box as zero). A text the posting would refuse, such as a third decimal, a malformed number or a negative, must stay exactly as typed. It must not be quietly rounded or rewritten into something that looks valid.

The amount boxes, such as txtmoradia, feed the totals and the posting. The worry is the focus-out step. If it formats whatever it can parse, "12,345" probably comes back as "12,35". The user then sees a valid amount and never learns that the posting would have refused what they actually typed. The safer rule is that leaving a box only rewrites text the posting itself accepts. Everything else stays untouched, so the later refusal points at what the user wrote. I want the focus-out handler to use the same acceptance rule as the posting, not a looser parse of its own. If the two rules drift apart, the problem comes back.

The edge cases are the point of the test. "1234,5" becomes "1.234,50" and "7" becomes "7,00", so whole and one-decimal amounts are padded. An empty box becomes "0,00". "12,345", "1.2.3" and "-5" must stay as typed. I drive it with real FocusIn and FocusOut events sent through QCoreApplication, setting the text in between, so the test goes through the window's focus handling rather than calling a formatter directly. Each case is tagged with the typed text so a failure names the input.